The support link used by the support badge is built as a standard library string. The other wizard text handling, such as the install folder and the command lines, is moving to the runtime's own text type. The support link should produce that same text type, so the badge and the URL opener handle one consistent kind of text.

Today SupportLink joins "tencent://message/?uin=", SupportContactNumber, "&Site=", SupportSiteLabel and "&Menu=yes" into a std::string. OnSupportBadge passes that string to OpenUrl, which takes a std::string and calls c_str() for CallShellExecute. The code around it is dropping std::string for runtime::RtText. Install paths now come from helpers that build an RtText, and the sibling files stop including <string>. So I want SupportLink to return an RtText built with runtime::ConcatText. That means including runtime/memory.h and runtime/operations/texts.h in place of <string>.

OpenUrl then takes a plain const char*, and OnSupportBadge passes SupportLink().get(). The temporary lives until the full expression ends, so the pointer stays valid during the shell call. The label still goes in without percent-encoding. Any other callers of SupportLink or OpenUrl still need a look. A test should check that the link text reads exactly as it did before, byte for byte, including the non-ASCII label.